The main-window tests carry more bulk than they earn. The order-number search test is split into two data rows that each queue an answer the "none found" row never uses, and it opens a separate run just to check that a cancelled number does nothing. A few checks and data rows repeat what other tests already establish, and small helpers are spelled out at length. I want this file shorter and easier to read. The tests that matter should stay: searching by document number and by order number, the choice between matches, and cancelling.

Today findByNumber is data-driven. One row calls zeigeAuftragByNr with 9 and expects a getInt followed by an information note. The other calls zeigeAuftragByBestellNr with 55 and expects getInt, then getItem with two entries, then the offer opened. Both rows queue the number and then a 1 for the choice. In the first row that 1 is never consumed. The row then makes a second, separate call through the free ::mitDialog to show that a cancelled number opens nothing. So there are three scenarios spread over two rows plus an extra run, with the setup of two stored orders numbered 55 done twice.

I want to fold this into one sequence against a single setup. I queue the answers 9, 55, 1 and a null QVariant, then call zeigeAuftragByNr, zeigeAuftragByBestellNr and zeigeAuftragByNr again, all inside one mitDialog. Every queued answer is then used in order and nothing is left over. One comparison of dialoge->arten() against getInt, information, getInt, getItem, getInt pins the whole conversation. The null answer cancels the last getInt, and the sequence shows that no further question follows.

The count of offered items has to be read right after the order-number call. That call puts up the getItem, so fragen.last() is that getItem at that moment. Once the third call records its getInt, fragen.last() no longer refers to the choice. So I capture it into a local, angeboten, inside the lambda.

For "nothing else opened" I compare geoeffnet to exactly one AuftragsDialog. The one opened dialog should be the offer, so gezeigt must equal angebot.Nr. The dialog handler still rejects the dialog so nothing is stored. I put the three values into one QVariantList comparison, as the neighbouring test already does.

Elsewhere the trimming is smaller. The rufe lambda in the type-change test fits on one line with qPrintable(befehl) in place of toLatin1().constData(). The method names are plain ASCII, so the encoding doesn't matter. The temporary also lives long enough, because invokeMethod consumes the pointer within the same full expression. In unwritablePdfIsReported I drop the check that the suggested file name ends in "Auftrag<Nr>.pdf", and I drop the "saved, printed" row from the print data. The remaining rows still cover a cancelled print and a paid order. I believe the printed transition from Gespeichert to Gedruckt is exercised in the order-editor tests, which mimic that status change in their print connection. I should confirm that, and also whether the default PDF name is asserted somewhere else, before letting those go. The comment on the catalogue path becomes a trailing remark.

In the same sweep, the support class SkriptInteraktion gets its trivial members written inline in the header. I also need to make sure mitDialog still populates geoeffnet the way the new comparison assumes.

The merged test should pin the exact order and kinds of questions, the two-item choice, that only the offer's dialog opened, and that the cancelled number adds no question after its getInt. Running the whole file afterwards will show whether removing the data function changed anything unexpected.